The dictionary source loader rejects noun entries that carry the "measure" or "mass" markers, and also rejects a "radj" key on nouns. Entries for measure words, mass nouns, and nouns with a related adjective should be accepted instead of being flagged as invalid.

The loader validates every noun entry against two whitelists. NounFlags holds bare markers such as gender, "anim", "indecl" and the Tatar-side "t:" flags. NounKeys holds key-value fields such as the case forms, "hom" and "t:stem". Anything not in these sets is probably reported as an unknown attribute. That is why source lines that mark a noun as "measure" or "mass", or that give a related adjective through "radj", fail today. The fix is to widen the sets: "measure" and "mass" go into NounFlags because they carry no value, and "radj" goes into NounKeys because it takes one. I leave the verb sets alone.

Accepting these names is only half the work. Wherever the parsed noun flags and keys are consumed, the new entries probably need handling, so I still need to look at the noun record and the code that uses it. Tests should check that a noun with "measure", "mass" and "radj=..." loads without error. They should also check that an unlisted flag is still rejected.